The form that renames a fee (label and priority) still handles save failures its own way: a hand-written try/catch around a separate "label taken" check and fee-setup-specific save helpers. Other setup forms, such as user accounts, already go through the shared form-save path. The rename form should report errors, refuse a label already used by another fee, cope with a fee edited or deleted at another desk, and reload itself the same way those forms do. Behaviour users see should stay the same, and the handling should live in one place.

Today `TModifLibelleFrais::save()` first validates the label and priority. Inside a try it then asks `CatalogueFrais::LibelleExisteAilleurs` whether another fee holds the label, and if so calls `RefuseTakenFeeLabel`. Otherwise it nests `m_fields.SaveUnlessChangedElsewhere` (refilling through `Charger(ID_Frais)`) inside `SaveUnlessFeeLabelTaken`. An `AppError` lands in a catch that shows the prefixed message through `ShowFeeSetupFailure`, then calls `m_lue->RereadAfterFailure()` and rejects the dialog if the fee is gone. That is three layers of wrapping, and the user-account form already expresses the same ideas through `SaveFromForm`.

I'll hand all of this to `SaveFromForm` with one failure description. It carries the error prefix, the parent, `TakenFeeLabelRefusal(EditLibelle)` as the duplicate refusal, `&m_fields` with the `Charger` refill, and the deleted-meanwhile reread and reject as the after-failure step. The label check moves inside the save lambda. It sets a `taken` flag and skips `CatalogueFrais::Modifier` when the label belongs to another fee, so the check runs inside whatever the shared path wraps around the write instead of before it. The fee keeps being allowed its own label, because the check is still the "elsewhere" variant. A taken label is not an error: `SaveFromForm` returns true, and afterwards I call `RefuseTakenFeeLabel` and return false. A real failure returns false straight away. The fee-creation and reduction-reason forms get the same treatment, and I still need to check whether the fee-setup save helpers have any callers left.

Tests should pin down several cases. Renaming to another fee's label refuses and writes nothing. Keeping the current label saves. A label taken at another desk between check and write goes through the duplicate refusal. A fee edited elsewhere triggers the refill. A fee deleted meanwhile closes the dialog when the reread fails. Any other error shows "Opération annulée, une erreur s'est produite" with the error text.